When a fighter is rung out in the middle of an attack, the next life starts with leftovers from the last one. The swing trail of the interrupted attack keeps being drawn, the hit box can still show a sprite, and stun carries over. The goal shake also differs from the other event shakes. A returning fighter should start clean, and the goal should shake the view like the other big events.

ResetState zeroes velocities, calls ClearAttackBox, clears trails, stops charging and zeroes inAttack, beenHit and hitSomeone. It leaves swingSwitch and swingAlpha alone, so a swing cut short by the out is still drawn after the return. It also leaves hitRect's sprite as it was and never calls ResetHitStun, so hitDamage, stunCounter and the tumble flags from the ended life carry over. I'll set swingSwitch to 0 and swingAlpha back to 0.7, set the hitRect sprite to Sprites::sNone when hitRect exists, and call ResetHitStun. That function now goes through RestartStunCount, so the 80- and 100-frame marks show again in the next long stun. Calling the existing reset keeps one definition of a clean stun, with no fields listed twice.

StartGoal shakes the camera directly with (30, 99, 99). Other places now go through ShakeView, so I'll use that here with 60 steps at 99. A test should ring a fighter out mid-swing and check that no trail is drawn after the respawn, that hitDamage and stunCounter are back to 0, and that the goal still shakes the view.